Starting a program or handing a file to the desktop handler reports failure only as a bool, with an optional string the caller must remember to pass. Failures get lost and the errno is unavailable. Callers should always get the reason, and ignoring a failure should be a deliberate choice.

Today StartDetached and OpenWithDefaultHandler return bool and fill an optional std::string* error that defaults to null. Most callers skip it. CLoader::Start ignores the result entirely, so a failed launch still returns 1. Crash-guard installation also drops it silently. The package archive code is moving to Outcome and Result from base/core/outcome.h, so these two calls should return Outcome as well. That carries the message and the errno, and it stops callers from dropping the reason by omission. The header comment should also mention a working folder that cannot be entered as a failure case.

Every caller needs updating. GameCompletion::Start takes .ok(). The crash sender prints started.message(). CLoader::Start logs the failure and returns 0. The crash guard casts the result to void with its existing comment, so the discard stays explicit. A test should check that a missing program and an unenterable working folder each fail with a non-empty message, and that a valid program succeeds.